Reading Lutris game settings currently pulls in a C++ YAML library. That library adds roughly three quarters of a megabyte that has to be loaded every time either program starts. Lutris game files are the only YAML the programs ever read, and all they need from each file is the Wine prefix under game: prefix:. Read those files with something much lighter, so that start-up stops paying this cost. Behaviour must stay the same: a prefix is found and considered in the same way, and a file that cannot be read is still reported with a reason and skipped.

Today the Lutris part of the search sorts the game files and calls YAML::LoadFile on each one. It indexes config["game"]["prefix"] and, when that node exists and is a scalar, passes the expanded string to Consider with the label "Lutris: " plus the slug. Any YAML::Exception is caught and turned into a Problem saying the file "(Lutris) cannot be read (...); skipped". The only thing the file needs from yaml-cpp is this one lookup, yet every start of either program pays for loading the whole C++ library. libyaml is a small C library that parses into a document tree, and for a single nested key lookup that tree is enough.

I'm putting the parsing into one helper, ReadLutrisGame. It returns an optional prefix and an error string, so the loop keeps its current shape: report when there is an error, consider when there is a prefix, and otherwise stay quiet, which matches the old case of a missing or non-scalar prefix. libyaml gives no mapping lookup, so MappingValue walks the pairs of a mapping node and compares scalar keys as string_views built from value and length. It returns null for a null node or a node that is not a mapping, so chaining game then prefix needs no extra checks. A streaming event parser would also work, but it would mean tracking depth by hand. yaml_parser_load with yaml_document_get_node is simpler, and the files are small.

There are edge cases to think through. fopen can fail, and that failure used to come out of yaml-cpp as an exception, so I report strerror(errno) and skip the file. A parse failure fills parser.problem and problem_mark. problem may be null, so I fall back to "not YAML", and the mark's line is zero-based, so I add one. On every path past a successful fopen I have to delete the document only when the load succeeded, then delete the parser, then fclose. An empty file loads as a document with no root node. yaml_document_get_root_node then returns null, MappingValue handles that, and the result is no prefix and no error. yaml-cpp also treated an empty file as a null node, so I think behaviour is unchanged there. I copy the scalar with its explicit length rather than relying on NUL termination.

Other pieces still need work. The build has to link libyaml in place of yaml-cpp, and the include becomes yaml.h. I also need to check whether anything else in the project still includes yaml-cpp. The comment claims this is the only YAML either program reads, so I should grep to make sure that stays true. Any packaging dependency lists probably need the same swap.

Tests should pin down a few cases. A file with game: prefix: set yields that prefix, expanded and labelled as before. A file without a game mapping, or with a prefix that is a sequence, yields nothing and no problem. Malformed YAML produces a problem line that contains a line number, and the file is skipped. An unreadable path reports the errno text. An empty file is neither reported nor considered.